Adding a link to a theme file rewrites the whole file rather than adding to it. So it fails in a folder that takes no new files, and it splits a file that has a second hard-linked name. The record should go into the file itself. If the system cuts a write short, as a full disk or a size limit would, the file must keep its old bytes and gain none of the new ones.

Today `LinkRecord::appendTo` reads the whole file and passes the old content plus the new record to `FileStore::replace`. Replace probably writes a fresh file and moves it into place. That needs a writable folder and breaks any hard link, which is what the capture test with a locked folder and a second name exercises. I want a `FileStore::append` that opens the existing file with O_APPEND and writes into it. Appending in place has its own risk: a short write could leave half a record behind. So the append stats the file first and writes the bytes in one call. It treats any short count as ENOSPC, retries on EINTR and fsyncs. On any write or sync error it truncates back to the size it saw at the start. It also refuses anything that is not a regular file, because a pipe would wait for a reader. `LinkRecord::bytes` now takes the content, adding the separating CRLF only when the file does not already end a line.

The platform test has to pin down both paths. The first is that append adds to an existing file and also creates a missing one. The second is all-or-nothing: with RLIMIT_FSIZE at 14 and SIGXFSZ ignored, appending 15 bytes to a 10-byte file gets cut short. The test expects failure number 61, probably the disk-full mapping, and the original bytes unchanged. It must restore the limit and the signal handler before its comparisons, or a failure would leave the limit on the rest of the run.